Every track sync does more work than it needs to. Even when nothing on the card has changed, reconciling builds a full name-to-slot table over every configured track before matching a single file. Usually each track still names the same file at the same position as the last scan left it, so that work buys nothing, and it adds up on cards with many tracks. I want a sync of an unchanged card to be cheap. Files that swap places, new files, missing files and files without an 8.3 alias must still be handled exactly as they are today.

Right now `TrackScanner::Reconcile` starts by calling `LowestSlots`. That builds a `ShortKeyTable<int>` mapping each track name to the lowest slot holding it, and fills a `named` vector. It then walks the usable audio files, up to `layout::kMaxTrack`. For each one it looks up the alias, marks the matched slot as seen and updates `kFilePosition` if it differs. If there is no match, it flags a new file and, when applying, places it in the lowest free slot. A final pass clears tracks that are `named` but not `seen`. The table is built unconditionally, even in the common case where track k still names the k-th file.

My plan is a leading fast loop. While the k-th file's alias equals `config.TrackNameText(k)`, track k is the lowest slot with that name. Tracks 1 to k-1 name the earlier files, and those files have distinct aliases, so none of them can carry this name. In that case I can place the file at k directly. The first mismatch ends the fast loop. Only then do I build the table and carry on with the existing general loop from that k. I keep the alias already computed at the break so that `AliasOf` is not called twice for that file. That matters because `AliasOf` may record into `storedAliases_`. The matched-slot bookkeeping is shared by both loops, so I pull it into one small lambda that marks the slot seen and moves the position when applying.

The one exception is a file with no alias. `AliasOf` returns "error.mp3" for those, and several files can share that name. Track k naming "error.mp3" does not prove it is the lowest such slot for this file, so that case must break out to the general path. I name that string as a constant and use it in both places, so the check cannot drift from the fallback.

There is another way to do this: keep building the table but make it cheaper. I prefer to skip it entirely, because the order-preserved case needs no lookup at all. The general path stays exactly as it is for everything after the first divergence.

Skipping the table means `named` stays empty when every file matches, so the missing-files pass can no longer index it. I switch that check to `config.TrackExists(n)`. That is only equivalent if `LowestSlots` sets `named` for exactly the tracks that exist. It probably does, but I need to check `LowestSlots` before relying on it. `PlaceNewFile` still gets a filled `named`, because new files only arise once the table has been built. `lowestFree` starting at 1 is unchanged. Slots placed in the fast loop are already marked as named by the table, so they are still skipped.

The tests should cover the path that leaves the fast loop. The plan is to count tracks, rotate the files so C.mp3 comes first, and sync with apply. The expectations are no new or missing files, track 3 still named "C.MP3" with position 1, tracks 1 and 2 moved to positions 2 and 3, and the document marked modified. The existing reconcile tests already exercise the unchanged-order case and missing-file clearing.